The RTF reader tests do not match the project's formatting style. Several lines run past the line-length limit: some test-case entries with long raw RTF strings, and the `readRtf` call in the list test. The alternate branch of the ternary in `describe` is also out of alignment by one column. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters real reviews. I want the file to read as the formatter would leave it. No test data, expectations or behaviour should change.

The test file builds a readable summary of a QTextDocument in `describe`. A ternary there picks "(disc)" or "(decimal)" from the list style. Below that is a parameterised suite of `Snippet` entries, each with a name, a raw RTF string and the expected summary, plus a separate test showing that consecutive bullet items form one list and a paragraph between them starts another. The logic is fine. The layout is not. The `: QStringLiteral("(decimal)")` line sits one column right of where the formatter aligns it. Some `Snippet` entries either overflow the limit or are wrapped in a hanging style the formatter would not choose. The `readRtf` call in `ConsecutiveItemsFormOneListAndAParagraphBetweenStartsAnother` is simply too long.

The likely cause is that this file, and others near it, were written or edited without running the formatter. Another possibility is that the formatting configuration has tightened since. Either way, the fix is to make the file match the formatter's output rather than invent my own wrapping. Hand-tuning would drift again the next time someone formats the file. It would also make every later diff here carry whitespace noise.

I will let the formatter decide every break and check the result, instead of shortening lines by editing content. The raw RTF strings are the test inputs. Splitting a raw string literal, or turning it into concatenated pieces, changes what the reader sees unless it is done with great care. That is not worth the risk for a cosmetic change. So the long raw strings stay whole on their own lines, even where a single literal still overruns the limit. The formatter handles these by breaking right after `Snippet{` and indenting the name, the string and the expectation one level. Where the entry fits once the string or the expectation moves to the next line, as in "UnknownWordsAndIgnorableGroupsAreSkipped" and "WordListText", it keeps the aligned continuation style. The `readRtf` call just wraps `document` onto a continuation line aligned with the opening argument.

The edge cases are about content staying byte-for-byte the same. Escape sequences inside the raw strings, such as `\'B7`, `\u8364?` and `\pntext`, must not be touched. The `u"..."` expectations with non-ASCII characters must survive intact. Test names must not move, or the generated test identifiers would change. I need to check that the formatter has not reordered anything and that the `INSTANTIATE_TEST_SUITE_P` list keeps its order.

Other files change at the same time: the help window tests, the manufacturing page and its tests are reflowed by the formatter, and the manufacturing page also loses its `fieldNames` array. That keeps the tree consistent, so one formatter run afterwards produces no output. Any non-whitespace edit in those files is separate work and should be reviewed on its own merits. This file itself gets whitespace changes only.

For verification, the existing suite is the pin. Every `RtfReaderParseTest` case and the list test should pass exactly as before, because nothing but whitespace moves. A dry formatter check over this file should then report no differences. That is what keeps the file from drifting out of style again, and it is a good thing to have run wherever formatting is enforced.